A few test files have lines that run past the project's column limit, so the formatter flags them and they are awkward to read side by side. Among them is an EXPECT_TRUE in the delete-window test. Those lines should be rewrapped to fit the limit. Test behaviour must stay exactly the same.

In the delete-window test, the loop over answers ends with an EXPECT_TRUE. It checks that the joined refusal texts contain "ほかで書き換えられていた" when something changed elsewhere, or an empty string otherwise. That one line is longer than the other lines around it and probably breaks the column limit. I don't want to touch the condition, the ternary or the string. I'll only break after the opening parenthesis and put the argument on its own indented line, which is how the formatter wraps a call whose argument doesn't fit. Splitting the ternary into a local variable would also work, but I'd rather keep the assertion's shape the same as its neighbours.

The same kind of reflow goes into the list-window, damaged-file and puzzle-window tests. There I break a long boolean chain and a long declaration, and in one place I move an inline vector of pairs into a named array. None of this should change what is asserted, so the only thing to confirm is that the tests still build and pass exactly as before.